The audio ring always moves 4096-frame buffers. That suits waveOut, but a low-latency device such as a JACK output wants much shorter buffers, and with 4096 frames it plays with far too much delay. The ring should take whatever buffer length the opened device asks for, within sane bounds, and sound the same as the offline render. Also, when a JACK server stops, the program should keep running without sound and tell the user how to reconnect, instead of silently stalling.

Today the header fixes kMemoryBlockBytes at 16384, which is 4096 stereo frames of 16-bit samples, and QueueBuffer hands every header that full length. The ring renders a whole block at a time with RenderBuffer. Nothing asks the device how long a buffer should be, so a device that needs short buffers has no way to get them. I'll keep allocating each block at the largest size, kMostBufferFrames times two channels times sizeof(int16_t), so the allocator doesn't change. Alongside it goes an exported bufferFrames that StartAudio sets from the device's BufferFrames(), clamped to kFewestBufferFrames..kMostBufferFrames. Reallocating per device would be more churn for no gain, since 16 KB blocks are cheap. The default BufferFrames returns the maximum, so waveOut behaves as before. StopAudio resets bufferFrames to the maximum so a later start without a device doesn't inherit a stale length.

QueueBuffer then uses bufferFrames for bufferLength, and both StartAudio and RefillBuffer render through RenderFrames with that count. A device can also disappear for good. For that it posts kWaveOutLost, and after it no further notices come. The playback thread calls a replaceable handler, which by default shows kAudioLostMessage through ShowMessage. The editor can install its own so the message goes to its window's thread. A null handler passed to the setter falls back to the default.

The ring test becomes parameterised over requested lengths 4096, 256, 100, 32, 8 and 9000. It checks that each written buffer's length is four bytes times the clamped frame count, and that the samples match consecutive slices of the offline render. The out-of-range values pin down the clamp at both ends.